Moving to the next picture in the full-screen view or slide show is slow for large JPEG photos. Fitting a picture to about the screen's size should cost little more than a bare libjpeg decode at the smallest reduced scale that still covers the screen, while quality stays as it is today.

Today the full-screen path goes through createFittedRgbFromFile(). For a JPEG, decodeJpeg() asks jpegScaleDenominator() for a 1/N denominator and sets scale_num to 1. A 24-megapixel photo on a full-HD screen cannot reach 1/4 without falling below the box, so the decode probably runs at 1/2 or at full size. Libjpeg also offers M/8 scales, and a scale such as 3/8 still covers the fitted size while decoding far fewer pixels. The bench compares our work against exactly that bare decode. My plan is a cover mode inside decodeJpeg(). jpegCoverScale() picks the smallest M below 8 whose output reaches the fitted size, and fancy upsampling is turned off because the result gets averaged down anyway.

The thumbnail and catalog paths keep the denominator route. Their boxes are small, so 1/8 already wins there. A new entry point, declared next to createFittedRgbFromFile(), falls back to the existing function for non-JPEG files. When the file needs no fitting and the decode came out at full size, the image is returned as it is. Otherwise the picture is averaged down with the multi-core decimation, because the user is waiting for it.

Edge cases need care. An EXIF orientation that transposes the picture must swap the box, and a picture smaller than the box should give M = 8. A non-positive box also gives M = 8, which keeps the default scale. Errors from the decode and the header read have to be reported. The full-screen window still needs to be switched over to the new entry point. Tests should pin jpegCoverScale() at its boundaries and check that the output dimensions match calcNewDims(). The bench should then confirm the 1.20× goal.